The command-line tool can render, pick, look up addresses and export a drawing, but it cannot find a path between two points along the roads. Users want a route command that gives two coordinates and receives the road path: its length, how far each endpoint snapped, and the road names. They also want it optionally saved as GeoJSON, with a clear error when no road connects the points.

The tool has a table of commands that pair a name and usage string with a run function: render, pick, address, export and others. I am adding `route PATH X1 Y1 X2 Y2 [--geojson OUT]`, declaring runRoute next to the other handlers and registering it in that table, the same way the existing commands are wired. Output should follow the style of the other commands. The first line gives the length, the arc count and the snap distance of each endpoint, and the road names follow on the next lines. The optional GeoJSON file holds the path as a coordinate list that starts and ends at the snapped points.

The exit codes matter. A found route exits 0. Points whose roads are not connected exit 1 with a reason on stderr that says no road connects them, so the user is not left with an empty answer. Malformed arguments exit 2. The test pins all three in the shared drawing fixture. From 20,70 to 180,76 the route is 160.00 m over 1 arc, snapped 5.00 m and 1.00 m, along 中央通り. The JSON coordinates must be [[20,75],[100,75],[180,75]]. The road at 150,130 is isolated, and "1 2 3" gives too few coordinates.